The viewshed sweep that decides which cells are seen from an observer runs entirely on one thread. On large terrain this is slow. It should split the work across two threads while still giving exactly the same sight results. The header comment should also say that it does this.

Today Sweep::run makes four sweeps in a row. East and west treat columns as the major axis, and south and north treat rows. It works from a lowered-height buffer that is built ahead of time and a horizon buffer that belongs to the object. The two axis groups are independent apart from the cells on the diagonals, which both groups reach. So the plan is to run south and north on a spawned std::thread and east and west on the calling thread. Only the east/west pass writes the diagonal cells, which a flag passed to sweep controls, so no cell gets two writers.

Splitting all four directions onto separate threads would make the diagonal ownership harder, and two threads already use the symmetry. Shared mutable state has to go. run becomes const, and each thread computes lowered heights through a per-cell loweredHeight helper instead of the member buffers. I still need to check how each sweep keeps its own horizon storage. The observer cell must still end up Visible after the join. A test should compare results cell by cell, diagonals included, on non-square grids and with the observer on an edge, where some sweeps are empty.